The scoped helpers for a grid fill (bracketing commenceRemplissage/termineRemplissage) and the wait cursor live privately in one grid file, so other grid views would have to copy them. They should be shared alongside the grid class so every caller gets the same behaviour.

Today the GrilleTroupeau source defines two small structs in an anonymous namespace. One starts a fill on a Grille in its constructor and ends it in its destructor, so the view sees one change. The other sets Qt's wait override cursor and restores it on destruction. Nothing else can reach them. Other screens that fill a Grille or reload probably want the same pairing, and copying the structs invites drift, for example a forgotten restoreOverrideCursor. I'll nest both classes in Grille. The fill helper is inline, since it only calls public Grille methods. The cursor helper's constructor and destructor go in the Grille source, so the header needs no QApplication include. That include moves to the Grille source, and GrilleTroupeau drops it.

I'll delete copying on both classes. A copy would run the end call or the cursor restore twice and unbalance the counters. GrilleTroupeau keeps its local names through using-aliases, so its call sites stay untouched. A test should check two things. A nested Remplissage should produce exactly one begin/end pair on the model. The override cursor should be back to its previous state once a Sablier leaves scope, even when the scope exits early.